The end-to-end tests that run the terminal against the quote simulator each carry their own copy of the same scaffolding. That copy starts the simulator, reads its quote and gateway ports back from its output, and writes a Deployment.ini that points the terminal at those ports. The main-screen test and the stock-detail test both have it, and the two copies differ slightly. A new quote-list test needs the same setup and also needs to point the terminal at a proxy instead of the simulator. The setup should be written once and shared, so the tests stay consistent and new ones are cheap to write.

In the main-screen test, a local Simulator class launches tarvello-quoted with "--port 0 --gateway-port 0". It sends the process's output to quoted.out and quoted.err in the simulator folder. Its WaitForPorts scans quoted.out for the line "tarvello-quoted: quote port %d, gateway port %d" and returns the pair in an optional Ports, and Log() returns quoted.err so an assertion can explain a failure. The test then writes Deployment.ini by hand as UTF-16LE text, with the quote port under [SERVERS] and the gateway port under [GATEWAY]. The stock-detail test has its own Simulator with explicit ports and an out-parameter WaitForPorts, and it also restarts the simulator on the same ports.

I am moving all of this into a shared support header, simulator_process.h. It will hold a SimulatorProcess that takes the folder and optionally a SimulatorPorts to reuse, since stock-detail needs to restart on the same ports. Its WaitForPorts returns std::optional<SimulatorPorts>, and it keeps a Log(). Next to it goes WriteDeploymentFor(folder, ports), which writes the ini. I am not adding a fixture base class, because each test sets up its own Terminal size and flow. The quote-list test is probably the one that needs the split most: it writes the proxy's port as the quote port while keeping the simulator's gateway port. Taking a plain ports struct handles that cleanly.

In this file, the local Simulator and Ports go away, along with the cstdio include and the child_process.h include. The test now uses testing::SimulatorProcess and WriteDeploymentFor with home_.path(). The ChildProcess and ReadBytes using-declarations remain for now. ReadBytes is still used by ConfigurationText, and whether ChildProcess is still used needs a look. The stock-detail test is converted the same way, and the fault proxy keeps the request bytes for the new list test.

The shared helper has to pin down three things. It must produce the same stream names and the same output-line parse. It must write the same UTF-16LE layout with CRLF line endings. It must give an empty optional when the port line never appears, so ASSERT_TRUE can print simulator.Log(). The existing end-to-end tests passing unchanged in behaviour is the check.